The window-building code repeats the same few steps for every control: create it, place it, then set color, font, text, wrapping, selection and tab-stop behaviour line by line. The About window even keeps its own private copy of the label rules, while other windows use shared ones. This makes the windows long, easy to get subtly inconsistent, and tedious to change. I want the About window, like the others, to build its labels and controls in a short, uniform way, using the project's shared conventions. Every control must look, sit and behave exactly as it does today.

Right now `winAbout::CreateControls0` builds each control in several steps. `AddControl` creates it and a separate `Place` call gives it a rectangle. For labels, the code then sets the text color to `ControlLook::Black()` (`kBlue` for the link), calls a file-local `ApplyLabelSettings` that sets word wrap from a flag, turns off text interaction and clears the tab stop, and finally sets the font and text. The push buttons and the donate image viewer follow the same create-then-place pattern. Other windows do the same work through `ControlLook::ApplyLabelSettings` and `ApplyTextAreaSettings`, so the About window's local helper is a duplicate that can drift away from the shared rules.

I plan to move every window onto one shared way of setting up a label. `ControlLook::SetUpLabel` will take the label, an options struct filled with designated initializers (font, multiLine, color, horizontal alignment) and the caption. `AddControl` will take the geometry, and an anchor where one is needed, so the separate `Place` calls go away. Options with defaults let each call name only what differs. In this file that means the font everywhere, `.multiLine = true` for the copyright label, and `.color = kBlue` for the link. The local `ApplyLabelSettings` can then be deleted, which leaves the anonymous namespace holding only `kBlue`. I prefer this to keeping small per-file lambdas, like the `addLabel` in `winSecurePassword`. Those lambdas would bring back the same duplication in a different form.

The defaults have to match what the About labels got before. The color must default to black, word wrap must default to off, and every label must come out with no text interaction and no tab stop. `winSecurePassword` labels set their alignment ORed with `Qt::AlignVCenter`, but the About labels never set an alignment at all. If `SetUpLabel` applies a default alignment, I need to check that it leaves these labels looking the same. The link label keeps its local pointer because it still needs `OnMouseDown`. Dropping text interaction and the tab stop should not affect mouse-down handling, but I want to confirm that. The copyright text keeps its trailing carriage return and newline exactly as before.

The order of operations changes a little. Geometry is now applied at creation, before the image viewer's `SetPicture` and before each button's font and text. Before, the image viewer was placed after its picture was set. I should check that `SetPicture` does not resize the viewer, because a later resize would no longer be overridden by `Place`. Font and color now come from a single call instead of separate statements. That should not matter, but it is worth confirming the text is not set before the font in a way that changes sizing.

Beyond this file, the other windows switch from `Place` plus the older `ControlLook` helpers to the new forms. That includes the text-area counterpart with its `tabStop` and `hideSelectionWithoutFocus` options. Once no caller remains, the old `ApplyLabelSettings`, `ApplyTextAreaSettings` and `SetTextAreaColors` in `ControlLook` could probably be removed. I also need to look for any include that becomes unused.

A test should build the About window and check each control's name, geometry, font, text and text color. Word wrap should be on only for `lblCopywrite`. All labels should have no text interaction and no tab stop. The buttons and the image viewer should still be tab stops, and OK should still be the default button. The link should still respond to a mouse press.